The font registry's start-state test lists every field and its default: symbol depth, symbol space, space size, rotation, contour colour, each font slot, console cursor details and each bitmap-font slot. Retuning any default breaks the test even when nothing visible changes, and the long list hides what matters. The test should check only what the game relies on at startup: slot 0 is current but empty, so there is nothing to unload; no direction or centering is set; the option switches, including the console cursor, start off; the current bitmap font is 0.

Right now StartsInTheStateTheGameRunsOn checks getCurrentFont, getDirection, getCentering and getSymbolDepth. It then reads fontRegistry directly, field by field. It pins symbolSpace at 0.2, spaceSize at 2.0, rotation at zero, all four switches off, a black contourColor, every fonts slot null, cursorShown at 2, a null consoleBuffer and every bitmapFonts entry unused. Most of this copies the initializer. A test like that fails whenever someone changes a tuning value, yet it misses nothing a player would notice. Spacing defaults also seem to be covered by the layout tests; the space test there notes "2.0 for the space". So the check here is probably redundant as well as brittle.

I could update the numbers whenever they change, but the test would still describe storage rather than behaviour. I'd rather state the contract. unloadCurrentFont returning -1 is the behavioural proof that slot 0 is empty, so it moves to the top next to getCurrentFont. A comment says the point: slot 0 is current but empty and no direction is set, so nothing can be drawn yet. The four on/off options (messages, texturing, contouring and the console cursor) become one loop that expects SWITCH_OFF. That makes it plain they form one group, and adding another switch is a one-word change. currentBitmapFont staying 0 is kept.

One thing to watch is the braced list in the loop. It only compiles if all four fields have the same type, which I expect is uint8_t; the compiler will tell me. Fewer lines are asserted now, so I should make sure the remaining checks still fail if any switch starts on or if slot 0 is ever preloaded.